The small command-line helper that drives a dialog by caption (it waits for the window, then runs steps such as wait-status, wait-visible, print and click) carries its own copies of polling, text reading and button clicking. Those copies duplicate the Win32 test support that the in-process dialog tests use, and the two drift apart. wait-visible also cannot cope with a control that appears only after the step starts. I want the helper to share the test support's behaviour, keep its step language and exit codes, and report a failed wait in a single consistent form.

Right now the helper defines its own `Text`, which reads into a fixed 512-byte buffer through `GetDlgItemTextA`. It has its own templated `WaitFor` that polls every 20 ms until `kLimitMs`, and it finds the dialog with `FindWindowA("#32770", …)` without checking whether the window is visible. A click is a hand-built `PostMessageA` of `WM_COMMAND`/`BN_CLICKED`. The shared driver support now has the same pieces: a `WaitFor(condition, limit)`, a `WaitForDialog(caption, limit, shown)` that takes a flag to skip the visibility check, and a `TextOf` that asks for the length with `WM_GETTEXTLENGTH` and then sends `WM_GETTEXT`. Because it asks by message, it answers for a control in another process, which is exactly this tool's situation. So I can drop the local copies and include the support header.

I call `WaitForDialog` with `shown` set to false so the lookup matches the old behaviour, where a hidden dialog counts as found. I fold the missing-argument case into the same path: with fewer than two arguments the dialog stays null and the tool prints "no window" with an empty caption and exits 2. That replaces the old usage message and exit 64. I accept this because the tool is only called from scripts, which either pass a caption or fail the same way. Unknown steps still exit 64.

The wait-visible step has a real flaw today. It calls `GetDlgItem` once, before the wait starts. If the control does not exist yet, it holds a null handle, `IsWindowVisible(nullptr)` never becomes true, and the step spins until the limit even after the control appears. I look the control up again on every poll. Both waits go through the shared `WaitFor` with `kLimitMs`, and the per-step error messages collapse into one: "STEP VALUE never came", followed by the current status text. That also gives wait-visible failures the status context they lacked. I parse the id once with `atoi` per step. print now writes that numeric id before "=" instead of echoing the raw argument. For well-formed ids the output is the same, and "ID=text" stays the documented format. click goes through the support's posting helper, so the tool does not block on a dialog that is busy.

`HoldsOneOf` gets shorter but keeps its meaning. It splits on "|" and checks each part as a substring, and the last part runs to `npos`. An empty part, for example from a trailing bar, still matches anything. That was true before too, and I am not changing it here. I switch steps to `std::string` comparisons, which removes the `<cstring>` include. `windows.h` now comes in through the support header.

On the support side, the progress-dialog test also moves off its old hand helper onto this header. The shared `TextOf` was changed to the message form so that this cross-process use works, so nothing else needs touching for the tool. I should still check that the build target for the helper links the support source and not just the header.

To test this, I want a script run against a live dialog that covers four cases. First, wait-status on one of several "|"-separated texts. Second, wait-visible on a control created late, which must succeed where it used to time out. Third, print output in "ID=text" form. Fourth, a deliberately unreachable status, which must exit 2 with the single "never came" message and the last status text. A missing caption should exit 2.